The monthly movement summary of a payslip reports meals and nights ("Pasti" and "Pernott" fixed items) that do not always match the month being summarised. In a month of hiring or dismissal, these quantities must be scaled to the days of employment in that month, using the contract revision in force. Today the scaling takes its month from each row's own date, not from the month requested, so a part month can be counted against the wrong month. The contract is also looked up again for every such row. The summary should agree with the payroll calculation for part months.

In MovimentiMese, every row whose FissoDaContratto is "Pasti" or "Pernott" goes through a file-local helper, VittoAlloggioDelMese. The helper opens tb_Contratti for the revision of numContratto in force on the row's Data and reads DataAss, DataLic and GiornoRip. It then calls TKVTMovimentiElenco::VittoAlloggioDelMese with giorno.month() and giorno.year(). When no revision is found, it returns the quantity unchanged.

The problem is the month. The summary is built for a given mese and anno, and those are what the part-month rule should measure days of employment against. Taking the month from the row's date ties the scaling to wherever that date happens to fall, which probably does not always match the month asked for. The row's date is still the right key for finding which revision applies, so I keep it for the lookup and pass mese and anno to the scaling. The helper also ran one query per meal or night row. The monthly values of a month share their day, so I can reuse the result.

I could keep one helper that takes mese and anno as extra arguments, but it would still mix the database lookup with the arithmetic and would run the query on every row. Instead I reduce the helper to PeriodoDelContratto. It returns the contract data as a std::optional, and nullopt when there is no revision. MovimentiMese keeps the last day it looked up in giornoPeriodo and the result in periodo, and queries again only when the row's date changes. It applies TKVTMovimentiElenco::VittoAlloggioDelMese only when periodo holds a value. That keeps the old behaviour of leaving QuantitaUtile untouched when there is no revision. It needs the optional header.

Edge cases: giornoPeriodo starts as an invalid QDate. A row whose Data is null would then match it and skip the query, leaving periodo empty and the quantity unscaled. That is probably what the old lookup with a null date would also have produced, since it would find no revision. Rows that are not meals or nights never touch the cache. Since QuantitaUtile is scaled before QuantitaForzata is read, a forced quantity still overrides as before.

Tests should pin down that, for a month of hiring, dismissal, or both, the meals and nights in MovimentiMese follow the days of employment of the requested month. They should also check a full month, where the values are unchanged. The existing part-month tests build their contracts with repeated hire/dismissal setup code. Moving that into one helper that sets DataInizioVal from the first of the month and DataAss and DataIni from the hiring date lets the board test and the fifteen-day accrual test share it. The board test should also cover a month other than January.